The settings tests keep their cases in the C++ source. The Windows-file reads are a block of hard-coded comparisons, and the settings-file-path cases are typed-column `_data` rows. Adding or reviewing a case means editing and recompiling the test, and one failing read in the block hides the reads after it. Other test files already read their cases from plain-text tables. I want these settings cases kept in a text table the same way, one named row per case, so each reports pass or fail on its own.

Right now `windowsFileReads` writes `windows_` to `file_` and makes six `QCOMPARE`s of `io_.ReadStr` in a row. These cover different case and blanks, a tab after "=", quoted blanks kept, a backslash path, an unknown section, and a key that belongs to no section. The first failing one stops the function and hides the rest. `settingsFilePath_data` declares a QString `folder` and a bool `beside` and lists six rows by hand. Those rows are a writable folder, the same with a trailing slash, a read-only folder, a missing folder, and /usr/bin and /usr/local/bin/.

The other test files use a shared helper from caserows.h. In them, `addCaseRows(file, section)` probably adds a single QStringList column named `row` and one named row per line, with row[0] as the row name. So I'd turn `windowsFileReads` into a data-driven test with its own `_data` slot calling `addCaseRows("settings.txt", "reads")`. Its body fetches `row` and compares `ReadStr(row[1], row[2], "-")` with row[3]. For `settingsFilePath`, I fetch `row`, take `folder` from row[1], and take `beside` as row[2] equal to "beside". The rest of that test body can stay as it is.

I'd rather do this than keep the typed columns, because it matches the other test files and keeps the cases readable as data. The cost is that every value is a string, so the "beside" spelling becomes part of the table's format. The settings.txt tables need care. The quoted value "  300 " must keep its leading and trailing blanks, so I should check how the table splits fields and whether it trims them. The backslash path also has to come through the table unchanged. The orphan key's expected value is "-", which is also the default passed to `ReadStr`. Each former check becomes a separate row, so a failure names the case.